Sync between devices carries only an entry's plain text and, for images, its picture. Any other clipboard formats that capture kept for an entry, such as rich text, are lost on the other devices. Synced journal lines and snapshots should carry an entry's kept formats, so a copy made on one machine pastes with the same richness on another.

Today a SyncEvent holds text, entryKind, a picture name and placement, but no field for extra formats. The kept formats of a Clip never reach the journal, and the receiving side has nothing to restore them from. I add a vector of ClipFormat to SyncEvent. Each one pairs a format's type with the content name of its file in the shared formats folder, the same way picture names a file in the pictures folder. The journal encoder and the snapshot encoder both need to write this list, and both readers need to read it back. So I declare writeFormats and readFormats here, where the other line helpers live, and do not write two separate copies.

Reading has to be tolerant. A format whose type is not kept, or whose file is not a valid content name, is dropped, and the entry keeps the rest. A name that is not a content name could point outside the formats folder. The count is also capped at KeptFormats::maxFormats. A test should round-trip the formats through encodeSyncEvent and decodeSyncEvent. It should also show that malformed items, unknown types and bad file names are skipped, and that the rest of the entry still loads.